Script bindings take object arguments through two helpers, and the plainly named one quietly turns nil into a null pointer. That makes lenient handling the default, so a new binding can skip the nil check by accident. Strict handling should be the default: a nil object raises EInvalidObject naming the member. Members whose host accepts nil, such as Canvas Draw and StretchDraw, must keep accepting it.

Today zqObjectArgAs returns nil for a 0 argument and raises EInvalidCast for an object of the wrong class. zqRequiredArgAs wraps it and raises EInvalidObject with SNilObject and the member's name when the result is nil. Because the short name is the lenient one, most bindings use it, whether or not the host copes with nil. I am renaming the pair. The lenient helper becomes zqOptionalArgAs, and zqObjectArgAs becomes the strict one, so the obvious choice is the safe one. I prefer this to adding nil checks at each call site. The alternative leaves the trap in place for the next binding.

In this canvas file, Draw and StretchDraw currently hand the graphic over without a nil check. I switch them to zqOptionalArgAs so they behave exactly as before. Keeping nil tolerance assumes TCanvas::Draw and StretchDraw accept a null graphic, which I should confirm. Every other caller of the old names, such as Assign, ShowBand, the ini helpers and LoadFromStream, has to move deliberately in the same change. A test should check that Draw with nil still raises nothing, and that a wrong-class argument still raises EInvalidCast.